PanelObjectData has grown helpers that nothing in the panel browser relies on any more. These are the static notice() constructor, key(), isMenu(), isControl(), isGroup() and the notice_ text that name() falls back to. They keep a dependency on the collection-object header and make the class harder to follow. Strip the class back so it only wraps an object, gives its name and value text, and returns an empty name when no object is held.

Today PanelObjectData holds a shared_ptr to a BaseObject. It also serves as a "notice" row: the static notice() builds one with a null object and stores text in notice_, and name() returns that text when object_ is null. On top of that sit key(), which falls back to a static empty string, and isMenu(), isGroup() and isControl(), which dynamic_cast the object to ColObject, NumObject, SetObject or StrObject. ColObject is used only by isMenu() and isGroup(), so its include goes away along with them. My view is that callers no longer need these, so I'm deleting them outright rather than keeping thin wrappers. Before I do, I need to grep the project for every use of notice(), key(), isMenu(), isControl() and isGroup(), and fix up the header declarations and the notice_ member.

After the cleanup, name() reduces to a single expression: labelOf(statement, tag) when an object is present, and otherwise an empty std::string instead of notice text. The null-object case is the edge case to keep in mind. Anything that used to show a notice row through this class has to get that text some other way, and that probably needs checking in the panel model. Tests should confirm that a PanelObjectData built with nullptr returns an empty name(), and that a real object's name() still matches labelOf of its statement and tag. valueText() stays as it is.